The interpolation classes in this header name their input `a`. That tells a reader nothing about what `apply` expects, which is a value along a 0..1 curve. Nearby rotation and scale code uses similarly terse names. I want descriptive parameter names so the curve API explains itself, with no change in behaviour.

Right now `Interpolation::apply(float a)` is pure virtual, and the three-argument overload maps the result onto a start..end range. `PowInterpolation` and `PowOutInterpolation` override the single-argument form, each with `using Interpolation::apply` so the overload stays visible. Across the base declaration, both overrides and the implementations, the only hint about what `a` means is the class comment "a curve from 0 to 1 over 0..1". I'll rename the parameter to `progress` everywhere. The implementations already clamp it to 0..1, so the name matches what they do. I'll also rename the local `p` to `power` in the implementation file.

Parameter names in C++ don't affect signatures or overriding, so callers and the `override` markers are unaffected. The definitions should still match the header so the code reads consistently. The rotation and scale names in the other files get the same treatment. This is naming only, so existing curve tests should pass unchanged. A small check that `PowInterpolation::apply(0)`, `apply(0.5)` and `apply(1)` still return 0, 0.5 and 1 would pin it down.